Filling or updating a large virtual list view on Windows is slower than it needs to be. Every cell stored, changed or read back pays an extra cost before any drawing happens. The list asks the control how many columns it has, and it converts each cell's text to wide characters up front, including text that never becomes visible. Long lists and frequent bulk updates should cost little more than the cells themselves. The visible behaviour must stay the same: cell text, colours, the type-to-find lookup by first column, and out-of-range reads returning empty text.

Right now every cell store, change and read-back in the Win32 list view code checks its column bound through columnCount(record->hwnd). That is a message to the control. listCellAt does it for each setListCell and for each entry in changeListCells, and listCell does it on every read. setListRows asks once per call. A bulk change of thousands of cells therefore sends thousands of messages just to check a bound. The header comment I am about to write says it directly: a message to the list view for every cell of a long list costs more than the cell itself. On top of that, ListCell holds a std::wstring, so every stored cell goes through wide() when it is set, and through narrow() again when the program reads it back. Cells that are never scrolled into view still pay for the conversion.

I want to keep the column count in the ControlRecord as listColumns, starting at 0, and update it in addListColumn. It should only change when LVM_INSERTCOLUMNW succeeds, meaning the result is >= 0, and then it becomes index + 1. The index comes from columnCount at insert time, so one message per added column is fine, and it keeps the stored count in line with the control. The per-cell bound checks in listCellAt and listCell, and the columns cap in setListRows, then read listColumns. setListRows still clamps with std::max(..., 1), as it does today.

For the text, ListCell changes to std::string and stores exactly what the program gave. Conversion moves to where wide text is actually needed. listCellText converts the one cell the control asks for during LVN_GETDISPINFO into a local wstring. findListRow converts each row's first cell while it searches. setListCell, changeListCells and setListRows store the text as it is, and listCell hands it back without narrow(). Reading a cell back therefore no longer round-trips through two conversions. I also considered caching both forms, but that doubles the memory per cell and makes updates harder. Drawing only touches the visible rows, so converting there is cheap.

findListRow now converts on every step of its scan. It runs only when the user types to find a row. I think that is acceptable, but it is the one path where the cost grows with the row count, so it probably deserves another look if it turns out slow on very long lists. In listCellText the wstring is empty when the row or column is out of range, so length comes out as 0 and the buffer still gets its terminator, just as the null-pointer case did before.

I need to check whether anything else changes columns without going through addListColumn, such as removing columns or recreating the control. If it does, listColumns has to follow or it will drift away from the control. If a fresh ControlRecord is created with the new hwnd, the default of 0 matches a list with no columns yet. The header also needs the new field and the changed ListCell type.

Tests should check that cell text round-trips exactly, including non-ASCII text. Reads and writes past the last added column should return empty text or be ignored. Cells set before any column exists should be dropped by listCellAt. setListRows should still truncate each row to the number of columns added.